When the LP solver reports a programme infeasible, the caller gets only the verdict. There is no evidence it can check, and the verdict is confirmed by re-solving for the least violation. The wanted outcome: an Infeasible answer carries row multipliers that prove infeasibility over the row and column boxes. There should also be a public check that accepts or refuses any given multipliers with a reason. Wrong rays must be refused.

Today Solution carries the status, the method that certified it, and the attempt count. For an Infeasible verdict the header says the least violation confirms it. Optimal answers have certify for checking x and y, but nothing checks an infeasibility claim. Clp gives a ray on infeasible problems, so I want a separate check for it, certifyInfeasible. It bounds y·Ax from above over the column box and y·r from below over the row box. When the second exceeds the first by more than primalAbsolute, scaled the way leastViolation scales, it proves a nonzero violation. Rounding is allowed for at primalRelative of the sums' magnitude. A multiplier on a row's open side I zero out rather than refuse, since the remaining y is still a fair test. Clp's sign convention is uncertain, so solve tries the ray and its negation and stores whichever held in a new farkas field. The field stays empty when the least violation had to decide.

Cases the check must refuse, with a named reason: wrong length, non-finite multipliers, everything zero after dropping open sides, a column left unbounded along the ray, and a gap at or below tolerance. Tests should confirm Clp's ray proves the impossible diet and a hand-built ray works. Planted bad rays must be refused. On seeded random programmes, no feasible one may ever be proved infeasible.